When the program gets a termination signal while a modal dialog is open, such as the Vyx-to-AVI conversion dialog in the middle of converting, the main window is asked to close while the dialog's own event loop is still running. Shutdown should close whatever is on top first, and the main window last. A running conversion should be aborted cleanly, with no message box left behind.

Right now the notifier's slot reads the byte from the signal socket and calls window.close() directly. A modal dialog or popup runs its own nested event loop inside the main window's, so that loop has to end before the main window's can. Closing only the main window therefore leaves the shutdown stuck behind whatever is open over it. The fix is to close the topmost window first. Popups come before modal widgets, and for a QDialog I call done(QDialog::Rejected) so it goes through the dialog's own close path. Then I poll again on a QTimer, every kRetryMs, until nothing is over the main window, and only then close the main window. I poll rather than close everything at once because a dialog may not go away right away. The conversion dialog probably needs to abort its worker and wait for it to stop before it really closes. A second signal arriving during this must not start a second chain, so an ending flag makes later signals no-ops.

The conversion dialog also needs a done() override. While running_ is set, it requests the abort and remembers the result. OnConversionEnded then finishes the close, tracing any failure instead of showing a message box, since nobody is left to read one. The test should pin four things: after done(Rejected) during a conversion the dialog stays visible until the worker stops, the conversion ends as kAborted, the result is Rejected, and no message box appears.